The least reactions, the uplift rows and the hogging-zone rows each name the live-load arrangement that gives their least value, when the arrangements are listed. The least values are now found by choosing, for each part of the beam, whether its live load is on and whether its permanent load is relieved. The combination therefore records which parts are loaded, not an arrangement index, and the current naming code no longer fits it. These rows must still name the matching listed arrangement, and name none when the least value takes no live load at all.

Today TakeReactions copies row.LeastFrom.Arrangement into row.LeastPattern when it is below result.Arrangements.size(). NameLeastArrangements does the same for zone rows and for uplift rows with a support, reading the index from the zone's combination or from the support's entry in LeastReactions. Both rely on the listed arrangements being every arrangement in the same order. A LeastCombination now holds a bit mask of live-loaded parts and a mask of relieved parts, so there is no Arrangement field to read. The arrangement has to be recovered from the live mask. Only the live parts decide which arrangement it is. The relieved mask does not enter the name, because the place text describes relieving separately.

I want one helper, ListedArrangement, that both callers use. It asks LeastArrangement for the index of the live mask among the arrangements, given LoadablePartCount(result.Input), which is why the beam-parts header is needed. It then keeps the bounds check against result.Arrangements.size(), so a beam whose arrangements are not listed still gets nothing. I expect LeastArrangement to return nothing for an empty live mask, since nothing is loaded and no arrangement matches. I still need to confirm that in its declaration. Putting this in one place stops the reaction path and the summary path from drifting apart, as the duplicated checks could before. In NameLeastArrangements I assign directly in each branch. Rows that are neither a zone nor an uplift with a support stay untouched, just as the old continue left them.

Tests should cover three cases. First, the balcony beam: its far-support reaction and back-span zone, with live load on the balcony alone (mask 2, back span relieved), name arrangement 2 in both LeastPattern and the uplift row. Second, a combination with no live load names none. Third, when no arrangements are listed, every such field stays empty.